Loading a program file needs two behaviours guaranteed. Address fields with an explicit sign, such as "+1" or "-0", should load as ordinary cells, with no error and no lost lines. After a load, saving should still be enabled. Today nothing pins either down, so a change to the loader could break them without any test failing.

The bad-file table in BadFilesReportAndKeepEarlierCells gives each case a name, the file text, the expected reports, how many cells survive, and whether the load succeeds. It covers a missing marker, an empty file, a marker on its own, truncation, hex operands and bare line feeds, but no address with a leading sign. The address parser probably uses a numeric conversion that accepts "+" and "-". I want that pinned as accepted behaviour, not left to chance. So I add a case with "+1" and "-0" as addresses, ending in "#\r\n". It expects two cells, no reports and success. "-0" is the edge worth covering, since it should count as address 0, and it comes after address 1 in the file.

LoadResetsRegistersAndPrinter already checks that a load puts PC back to zero and clears printer lines 1 to 4. I add a check that the SaveEnabled flag on the display is set after the load. That way a load that resets state cannot quietly leave saving switched off. If either check fails, the loader or the post-load display state needs a look.